Resource and sample paths are built from the ZGB_SOURCE_DIR macro in many places. Each place has its own "." fallback or none at all. The image cache, settings, tests, sample service and artwork generators should all find the source tree and bundled resources in one consistent way, so they can't drift apart.

Right now the named-image cache seeds its root as ZGB_SOURCE_DIR joined with "resources". The file defines that macro as "." if the build doesn't supply it. Settings repeats the same fallback block and the same expression in two spots. The tests, the sample service and the artwork tools use the macro directly, some with no fallback. Every copy has to agree on what the source root is and where resources sit under it, and nothing enforces that. I'll move the decision into a shared platform/base header that exposes two things: sourceTreeRoot, and bundledResourcesRoot for the shipped resources. A local helper per file would just repeat the problem.

In this file the macro fallback goes away and the NamedImages root takes bundledResourcesRoot. Whether that still resolves to the resources folder under the source tree needs checking in the new implementation. The build also has to make the new header reachable from gfx. A test should confirm that named images still load from the default root when no override is set.